If a stop signal (Ctrl-C, SIGTERM, hangup, SIGQUIT) arrives just after the relay loop checks for one but before it starts waiting, the program keeps blocking. It never restores the terminal and never exits until more input or another signal comes. Stop signals should always end the wait promptly.

Right now catch_stop_signals installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with no SA_RESTART. The idea is that a blocked poll() in relay() returns EINTR and the loop then reads stop_signal(). The race is that the signal can be delivered while it is unblocked, after the last stop_signal() check and before poll() is entered. The handler sets caught, but poll() then sleeps indefinitely because its timeout is -1.

The standard fix is to keep the stop signals blocked with sigprocmask and wait with ppoll using a mask that unblocks them atomically. I save the previous mask, remove the four stop signals from it, and expose it through wait_mask(). In relay(), poll becomes ppoll with wait_mask(). A pending signal then interrupts ppoll at once with EINTR.

Side effects need a check. Child processes inherit the blocked mask, so anything that forks probably needs to restore it. A signal that arrives outside ppoll stays pending until the next wait. A useful test raises SIGTERM before the relay loop waits and checks that the loop still returns promptly.